Glyph-set fonts (FNM and FNC) can be extracted to INFO.TXT and per-glyph bitmaps, but edits to those files cannot be put back into a font. Users want edited glyph images, header values and, for FNC, the palette rebuilt into a working font, with unchanged glyph bytes left as they were.

Today the header only offers readGlyphSet and writeGlyphSetInfo, so a glyph-set font is read and the INFO.TXT values are written out, but nothing reads them back. FNM and FNC share the record layout and header fields, yet they store glyph pixels differently: FNM keeps level bytes, while FNC keeps row runs and a palette. I therefore want one shared rebuild routine that handles INFO.TXT, the records and the offsets. Each format supplies an encode callback that reports per glyph whether it is Kept, Rebuilt or Refused. A plain bool would not tell "unchanged" apart from "failed", so the callback returns an enum. I pass it through std::function, which needs <functional>.

Edge cases. Several records can share a code; encode should run only for the last glyph with that code, since that glyph owns the image. The FNM palette argument is nullptr, which keeps the original bytes. Changed data is appended behind the original data, which stays in place. Tests should pin down a few things: an unedited font comes out byte-identical, an INFO.TXT that changes the variant is refused, a resized glyph lands at the end with its record updated, and on both FNM and FNC a variant 2 font must keep an extra value of 0.